A run reads and parses each email on the run's own thread just before it processes it, so the run stalls on mail-store reads between emails. The emails that follow should be fetched and parsed in the background, within a cap on how many and how many bytes, so big mailboxes do not blow up memory. Separately, manual-intervention notes are written into the stored email the moment they are found, before that email's batch is committed. They should be written with the batch instead. If the run fails first, the person who has to act must still see an exception row for each note.

Today `ProcessEmails` walks `emails_` and lets `ProcessEmail` load each one in turn. I want an `EmailReadAhead` owned by the run in `readAhead_`. It reads and parses the following emails on its own thread, bounded by `RunServices::readAhead`, and skips those an earlier run already tagged. The loop calls `Take` for the email in hand. A hook, `onEmailReadAhead`, runs in order on the run's thread so attachment conversion can start early. The thread must be gone before `ProcessEmails` returns, including on an exception, so I reset `readAhead_` from a scope guard rather than at the end of the loop. With emails at 0, the default limits should mean no read-ahead at all.

`RecordManualIntervention` currently calls `PrependToBody` on the stored email straight away and adds the row with any write error appended. That changes the email before its output is durable. Instead the notes collect in the context, move into `Written::notes`, and `WriteNotes` writes them and adds their rows when the batch commits. If the run throws, `ReportUnwrittenNotes` turns the notes of `syncing_` and `batch_` into rows. Any notes still held for the email in hand become rows with no email attached. Attachment outcomes must count a new note as a problem, as they do a new exception row.

A test should check, at each kept file number, how many stored emails carry a note against how many rows exist. It should also check that a failing run still reports every note.